When an archive holds many dictionaries with the same set of keys, the archiver writes the shared key list only once. However, for every later dictionary of that shape it still looks up each key's archive number and counts that reference again. With large numbers of same-shaped dictionaries, this repeated per-key work adds up even though the result cannot change. Encoding should do the per-key work for a shape once. The archive it produces, and the counts the reader's check depends on, must stay exactly the same.

Today `encodeStoredDictionary` walks every entry of a dictionary and handles its key first. For a known shape it indexes `m_shapeKeys` through `m_shapes[shape]` and `m_shapeOrder`; otherwise it calls `encodeString`. It then calls `countReference` on that key and stores the uid in `m_storedRefs`. Once the shape's `keyList` has been written, those stored uids are never used, because the existing `keyList` is reused. The only thing the later dictionaries still need from the keys is their contribution to the `Extent`, and that contribution is the same for every dictionary of the shape.

So I want to compute that contribution once and keep it on the shape. When the key list is first written, I count the shape's keys into an `Extent` starting from `{0, 1}` and store it next to `keyList`. Later dictionaries of the same shape fold that stored extent into their own and skip the key lookups altogether. The shape struct in the header needs a new field for this extent. I also need a small helper that adds one extent to another. It takes the larger height and adds `unfolded` saturating at the `quint64` maximum, so a huge archive cannot wrap the count around. The key lookup expression is repeated, so it gets its own helper for "key of entry i of this shape".

I could cache the uids instead, or precompute the extent when the shape is first detected. But the extent only matters once the list exists, and tying it to `keyList != NoRef` keeps one condition deciding both behaviours. The first dictionary of a shape, and any dictionary with no shape, still go through the per-key path, which is unchanged. I still need to confirm that the cached extent, with its starting height of 1, matches what the reader's check expects for a dictionary whose keys sit in a shared list. If it does not, the limits the reader enforces would drift.

A test should encode many dictionaries sharing a shape, plus some without one, and check that the bytes are identical to what the per-key path produces. It should also check that the reader's check still accepts that archive and still rejects one that exceeds its limits. The saturating addition near the maximum deserves a direct check as well.